Every page test file repeats the same fixture set-up: build the page harness, load it, clear the queued calls. Each also carries its own identical main that starts a QApplication with shared GL contexts. New page tests copy all of this again, and the copies drift apart. The page tests should share one fixture and one entry point, so that each file holds only its tests.

Today MapPageView derives straight from ::testing::Test. Its SetUp makes a PageHarness, asserts that load() succeeds and calls takeCalls(). It defines js() and run() as thin wrappers over eval(), and it owns m_page. MapPageAttention has a word-for-word copy of this, and several files end in the same main that sets AA_ShareOpenGLContexts before building QApplication. I'll move the fixture into a common PageTest base that keeps the same names: m_page, js() and run(). That way the test bodies and helpers like waitStatus, which call m_page->waitFor and js(), build without any edits. MapPageView ends up as an empty subclass. I still want it as a named fixture, because it gives the test suite its name.

The per-file main goes away. The page test binaries then have to link a shared main that still sets AA_ShareOpenGLContexts before QApplication is built, because web views need it. I need to check the build rules for that. A test should confirm that SetUp still fails clearly with "the page did not load" and that no calls left over from loading leak into the first assertion.